Today the SDL backend copies a window's whole content to the screen every time anything on its surface changes. A single SetPixel, a caret blink or a dotted line drawn a dot at a time makes us convert and push every pixel of the window, scaled up at scales above 1. That is wasteful and will get slow for large or scaled windows. The screen should be updated only where pixels actually changed. After the window is shown, resized, minimised, or given a different content area, it must still show its full picture. Anything drawn while it was minimised must appear once it is restored.

Right now NativeWindow::present takes the surface and the content rectangle and does one SDL_ConvertPixels call. It converts the clipped content, taken from the device picture when there is one, into the window surface, then calls SDL_UpdateWindowSurface. On the surface side, a single dirty_ flag is set by resize, copy and drawing, and takeDirty reads and clears it. So the backend only learns that something changed, never where, and the native window re-uploads everything. The fix has to reach from the surface through the Backend interface to this file.

On the surface side I will replace the flag with a changed Region. I will snap it to whole 8-pixel tiles so that a dotted line plotted dot by dot stays a few rectangles instead of thousands. Painter::plot and paint pass the area they touched. Surface::copy marks the shifted destination, but only when dx or dy is non-zero. resize marks everything. Backend::present and SdlBackend::present gain a changed Region, which NativeWindow::present receives.

The harder question is when the changed region is not enough. The SDL window surface can lose its contents or be recreated. The window may have been hidden, minimised or resized, and the content rectangle inside the surface may have moved, for example when a menu bar appears. I considered having the caller decide when to send the whole area. But only the native window knows what it last put on screen, so I will keep that state here. shownContent_ holds the content rectangle the last present used, and shownSize_ holds the target surface's size. An empty shownContent_ means nothing valid is shown.

I will clear that state in show, in follow when the window is iconic, in place when the size actually changes, in resized, and when SDL_GetWindowSurface returns null. present then draws the whole clipped content if the clipped rectangle differs from shownContent_ or the target size differs from shownSize_. Otherwise it intersects the content with changed. I don't want to rely on the minimised window receiving a later SDL size event. Clearing in follow means pixels drawn while iconic show up on restore even if the intervening presents were skipped or lost.

For each rectangle of the region, I compute the destination in window-surface pixels. That is the offset from the content's top-left times the surface scale, clamped to target->w and target->h, and the rectangle is skipped if nothing is left. A small copyToScreen helper points into target->pixels at area.y times pitch plus area.x times bytes per pixel. It converts from the picture at the scaled source point. The rectangles are collected and handed to SDL_UpdateWindowSurfaceRects, which I skip when none survive. Negative content edges are clipped to 0, and edges past the surface are clipped to the surface size, so source reads stay inside the picture.

For tests, the headless backend should record the last presented area. A message-loop test that sets pixels at (1,1) and (9,2) should then see exactly the region 0,0 to 16,8. That pins down the tiling. The SDL tests should compare the server's pixels with the device picture, through a shared helper that handles both scales. The minimise test should paint red while iconic and check that the restored window shows it, which exercises the reset path.